When the editor keeps its text with a gap after an edit, the text is whole only up to the edit's start until something asks for more. Recomputing find matches after an edit, for literal queries and for line-bound regular expressions, reads past the edit without asking first. It can therefore see text that is not in place yet, and its matches can come out wrong. These recomputations should ask for the text ahead of each read, a step at a time, so the match list stays equal to a fresh search. Callers that hold whole text should notice no difference.

Today `matchesAfterEdit` hands the work past the edit to `searchUntilInStep`. That function walks forward in windows, each ending at `qMin(text.size(), limit + reach)`, and runs attempts inside each window until it stands where the old search stood. `matchesAfterLineEdit` finds line ends with a `nextLine` lambda that steps unit by unit to the next break and then takes `Lines::terminatorLength`. Both assume every unit of `text` can be read. With a gapped text only the part before the edit's start can be trusted, so both read beyond what has been made whole.

I'll give both entry points an optional `ReadUpTo` callback, a `std::function` taking an end offset. It is declared with an empty default, so existing callers compile and behave as before. The highlighter already asks for text this way, and the header will point to `SyntaxHighlighter::setReader` for the contract. I could ask once for the whole rest of the text, but that would close the whole gap on every keystroke and lose the benefit of keeping one. Asking in step with the reads costs only as much as the search actually looks at.

In `searchUntilInStep` the window end is exactly the furthest point an attempt started in that window may read, so I call `readUpTo(end)` at the top of each loop turn, right after computing it. In `nextLine`, asking per unit would be wasteful. Instead I keep a `readTo` mark and ask for 64K units at a time. I do this whenever `at + 2 > readTo`, because at a break `terminatorLength` may look one unit further for a CR LF pair. I turn the loop into a `for` that checks before reading `view[at]`. A request may run past the text's size; the reader has to clamp that, and I still need to check that it does. Both places test that the callback is non-empty before calling it.

`literalMatches` also calls `searchUntilInStep`, but over a text that is searched a piece at a time and is whole. It passes an empty callback. The caller that owns the gapped text, probably the coordinator, must pass a reader into both functions. That wiring still needs a look.

A test should keep the text unreadable beyond the highest requested end, for example by filling it with a sentinel that would create or break matches. It should then check two things: that the results equal `matches()` of the new text, and that no read goes past what was asked. It should cover edits near the end of the text, a CR LF at a step boundary, and lines longer than one step. It should also check that an empty callback gives identical results.